When a date formatter is given a time zone name that the system does not recognise, such as a misspelt ID, an offset like "+0900", or a path like "/etc/localtime", the times come out in GMT. For users far from GMT that makes the time plainly wrong. An unknown zone should instead fall back to the user's default zone, as if no zone had been given.

The DateTimeFormat constructor now converts the zone name to UTF-16 and hands it to ICU. The only fallback is for an empty string, which becomes a null zone ID so that ICU uses the default zone. ICU accepts an unknown ID without complaint and treats it as GMT, so a bad name silently shifts every formatted time. I want a check before the zone is used. If the name is not a known system zone, I clear it, and the empty-string path then falls to the default zone. I use ucal_getCanonicalTimeZoneID and require both success and isSystemId. Success alone is not enough, because custom IDs such as offsets can canonicalise without being real zones. An empty name counts as known so it keeps today's behaviour. The canonical buffer is fixed at 128 UChars, which I expect is ample for real IDs.

The test should set TZ to a zone far from GMT, such as Asia/Tokyo. It should format with no zone, then with "No/Such_Zone", "+0900" and "/etc/localtime", and expect the same output each time. It must restore TZ afterwards, because ICU probably caches the default zone for the whole process.